The Cut/Delete dialog has no help area at the foot of its frame showing what the control under the pointer does. Its result box ("Cut N events" / "Delete N events") also has an empty title, so users can't tell which program is speaking. Copy, Paste and Quantize dialogs should behave the same way.

Today ICut builds its grid, adds the button canvas at row 4 and places the frame, and nothing shows a control's status tip. When cutProcedure finishes, it calls showMessageBox with an empty QString() as the title. Copy, Paste and Quantize follow the same pattern, so the fix belongs in the shared dialog parts rather than in each dialog: one helper that returns the system's name as the box title, and one that attaches an information label to a dialog made with makeDialogClient. In ICut I create the area right after the buttons, before frame placement, so that sizeHint probably takes it into account.

The area's object name follows the dialog's id scheme as id plus informationAreaOffset. That offset has to be a new enum value after cancelOffset, so it can't collide with an existing one. The header also needs a QLabel member and an accessor. Tests should check three things. The label exists with that object name. It shows a control's status tip on hover and is empty elsewhere. The result box title equals boxTitle() in both cut and delete modes.